The browser's main window is about to get a native Windows front end next to the Qt one, and both must show exactly the same window. Today every control's position and size, the client size, the two greys and the docking timer interval exist only as literals in the Qt window code. A second front end would have to copy them, and the two would drift apart the first time someone nudges a control. The wanted outcome: both front ends take these values from one place, and the Qt window looks and behaves exactly as it does now.

The Qt `Form1` builds its controls by passing `QRect` literals to `Place<>`. The search box is at 8,6,153,21, the list at 8,32,225,304, and so on down to the two counter frames at 2,390,127,25 and 130,390,111,25. `CounterLabel` hard-codes 2,8 and a height of 13 and only takes a width. The client size 243×416, the 1000 ms dock interval, the icon-box grey (128) and the counter grey (224) are private constants in the anonymous namespace. None of this can be reached from a Win32 window, and it is tied to Qt types anyway.

I want a shared description of the layout that depends on nothing platform-specific: plain structs for a place (left, top, width, height) and for a colour (red, green, blue), plus integer constants. The Win32 window can turn a place into a `RECT` and a colour into a `COLORREF`. Qt turns them into a `QRect` and a `QColor` through a small `GeometryOf` helper and a couple of converted colour constants. The card artwork code already moves the same way, with its picture size, colours and frame widths going into a neutral header, so this follows an existing pattern. I could leave the Qt file alone and copy its numbers into the Win32 code, but that is exactly the duplication I am trying to remove. I could also have the shared header hand out `QRect`s, but then the Windows build would pull in Qt.

Each control gets its own named place, matching the control names (`kText_Sc`, `kItemList`, `kFrame1`, `kLabelTotal`, …), so the two front ends read alike. `CaptionlessFrame` and `CounterLabel` now take a place instead of a raw rect and a width. The counter labels are the one subtle case. In Qt they are children of their frame, so their coordinates are relative to the frame. The shared places for `kLabelTotal` and `kLabelLine` must therefore stay frame-relative: 2,8 with widths 121 and 105 and height 13. The Win32 side, where the labels are probably direct children of the main window, has to offset them by the frame's origin rather than assume absolute coordinates.

For the colours, the counter grey comes from the shared `Rgb` fields. The icon-box grey is built with `QColor::fromRgb(kIconBoxGrey)`, and I still need to check that this unqualified name resolves to a value that really is the shared one and not a leftover local definition. The client size and `Timer1->start` now read the shared width, height and interval. Nothing else in the window's behaviour should move: the context menu policy, the list view flags, the read-only name field and the event filter on `Picture2` all stay as they are.

Beyond this file, the shared layout header itself has to exist and be added to the build for both front ends. The Windows window uses it for its centred frame, its control placement and its counter brush. The card artwork header changes alongside for the detail window, in the same spirit.

A test should pin the Qt window to its old geometry so the refactor is provably invisible. It should check each named child's geometry against the previous literals: `Text_Sc` at 8,6,153,21, `CMD_Sc` at 170,6,63,21, `Picture2` at 200,338,32,32, the frames, and the counter labels at 2,8 inside their frames. It should also check the fixed client size of 243×416, the background colours of the icon box and counter labels, and that `Timer1` runs every 1000 ms. Ideally a test on the layout constants alone pins the same numbers for whichever front end is built.